Tests that drive the fake exporting application can only control export timing by the clock: files come a fixed interval apart, each in two halves. A test that needs one image to appear only after something has happened, such as the first file's upload being under way, has to guess at delays, and that is racy. We want the export settings to let a test hold back a named image until a given path exists on disk. The images after it should wait too, so the order stays as planned. This makes ordering-sensitive upload tests deterministic.

Today `writeExport` reads `bytes`, `intervalMs` and `chunkDelayMs` from the export settings. It walks the planned file list, sleeps `interval` between files and writes each one as the exporting application would. Nothing but time decides when a file appears. The upload tests now want a case where the second image is written while the first is uploading. A timer cannot express "while", so the fake needs to wait on something the test can cause.

I'll add a `gates` object to the export settings, mapping an image's file name to a path. Before writing a file, `writeExport` looks up `QFileInfo(path).fileName()` in `gates`. If it finds a gate, it blocks until that path exists. The test side can then create a marker file at the moment it knows the first upload is held. Keying by file name and not by full path is easier for a test to write, since the recipe folder is usually a temporary directory. Because the wait sits inside the sequential loop, the later images wait as well, and the header comment should say so. I considered a signal or a pipe, but a path is the simplest thing that crosses the process boundary. The export runs in a process of its own after the reply.

The edge case is a test that never creates the gate, perhaps because it failed or ended early. Then the detached writer must not linger forever. `waitForPath` polls every 50 ms for at most 3000 tries, a few minutes. When it gives up, `writeExport` returns and writes nothing further. It doesn't write the gated file anyway, because that would land files in a folder the test has already torn down. An empty or missing gate value means no wait, so existing configurations behave as before. The inter-file `interval` sleep still runs before the gate check.

I need `QFileInfo` and the thread and chrono headers in this file, and I should check they are already included. I'll also update the header comment that documents the `export` object. The test that uses this should pin down two things. A gated image must not appear before its gate path exists. The images after it must keep their order. A missing gate must end the export rather than leave it hanging.